The regional-settings test silently skips its French case on any machine where the fr_FR.UTF-8 locale is not installed, and that is the one case that matters to our users, who write decimals with a comma. A green run can therefore hide a broken decimal separator. The test should run every locale case on every machine, fail outright if a locale cannot be set, and explicitly check that French gives a comma. The test should also stop borrowing its parameter-naming helper from the calculator tests, so the platform tests stand alone.

Today the test sets LC_ALL to the parameter and compares LocaleDecimalSeparator and CurrentTimeText against what setlocale and localeconv report for the same name. When setlocale returns null, it calls GTEST_SKIP. "C" and "C.UTF-8" come with the C library, but fr_FR.UTF-8 depends on the host, so on a bare build machine the French row probably never runs. Even where it does run, it only checks that our answer matches the C library's, never that the answer is a comma.

Installing locales on each host is not something the test can control. Instead, I'll have the build compile the French locale into a directory and pass its path as SOLVANEX_TEST_LOCALES. SetUp then points LOCPATH at that path before setting LC_ALL, so the C library finds fr_FR.UTF-8 there. The two C locales are the library's own, so LOCPATH should not affect them. Because the locale is now guaranteed, the skip becomes an ASSERT_NE on setlocale, and a missing locale fails the test with its name. TearDown already restores LC_ALL. It also needs to unset LOCPATH so later tests don't see the test directory. That drops any LOCPATH the environment had before, which I'll accept for a test process. The build change that generates the locale and defines the macro still has to be made and checked.

The French row gets one extra expectation: LocaleDecimalSeparator must equal ",". That pins the users' real case instead of only agreement with setlocale. The time check stays as it is, comparing lengths and suffix to cope with the clock turning over.

Finally, the instantiation uses naming::ParamName from calculator/tests, which is an odd dependency for a platform test. gtest parameter names may only contain alphanumeric characters and underscores, and "C.UTF-8" and "fr_FR.UTF-8" do not meet that. A small inline lambda mapping the three values to "C", "CUtf8" and "French" is simpler than moving a shared helper. It only covers these three values, which is fine while the list stays fixed.